When a window opens with stored bounds that lie near or past a screen edge, the program pulls only the client area back onto the screen. The window frame (title bar and borders) can still stick out past the edge, so part of the window stays out of reach. This happens, for example, when the bounds were saved on a larger screen or at a smaller scale. The whole window, frame included, should land on the screen it overlaps most. It should keep its stored size unless that size cannot fit. Callers also need a way to ask for a minimum size when reading the geometry.

Today readWindowGeometry reads the stored rectangle from settings, passes it through fitOnScreens against availableScreenAreas, and hands the result to applyStoredBounds. That rectangle describes the client area only. Before the window is shown, the window system has not decorated it, so frameGeometry() tells me nothing about the title bar or borders yet. A window fitted flush to the bottom-right corner therefore ends up with its frame hanging off the screen. A test that seeds bounds at screen.right() - 100 only checks the client rectangle, so it never notices.

I will keep the early client-area fit, because it gets the window roughly right before it appears. After that I correct once, when the frame is real. An event filter on the window waits for the first QEvent::Show, removes itself, and queues a zero-delay QTimer so the correction runs once the event loop turns again and the window has been placed. It then deletes itself. The correction, bringFrameOnScreen, fits frameGeometry() with the same fitOnScreens. If the fitted rectangle equals the frame, it does nothing. If fitOnScreens had to shrink the frame, it resizes the client to the fitted size minus the frame margins. Then it moves to the fitted top-left, since QWidget::move positions the frame. Both functions are exposed, so a window that shows its own way can call them directly. readWindowGeometry also gains an atLeast size, defaulting to empty, that widens the stored size before fitting.

Tests need seeds that fit with their frame: the main window's stored left moves from 100 to 90, and the exit tests expect "90". A new test seeds main and select-backup bounds past the bottom-right corner. It waits until the screen contains each frame and checks that the main window keeps its size. The settings-window test waits for the frame's bottom-right to match the screen's. Running once more at a doubled scale would probably catch margin errors.